The window's Install! and the unattended install each take the product's machine-wide lock and wait for another setup of the same product themselves before installing. That waiting should belong to the install run, so both paths behave the same and neither duplicates it.

Today the form's Command1_Click and InstallUnattended each build a lock::MachineLock from uninstall::ReadProductInfo(state.TitleLine).key and call WaitForProduct before MODULE11::Install. The install side should own that step, but it has to learn the product key without reaching into uninstall's record reading. Calling uninstall::ReadProductInfo from inside the install code would invert the dependency. ProductRegistration already sits on that boundary and implements MODULE11::Registration, so I give it an override that returns the key read from the title line. The run can then ask whichever registration it was handed. When no registration is supplied (run.registration is checked for null in Install), the run probably takes no lock; that path still needs a look.

The single install/module11.h header is being split, so this file now includes install.h, run_info.h and state.h instead. I still need to confirm that the Registration base, InstallState, Outcome and Report all come through those headers. A test should pin down that the key this registration reports equals ReadProductInfo's key for the same title line. It should also check that the windowed and unattended paths still wait on that same product.